The kit host configuration is getting text settings for pad mappings and a screenshot directory, which probably come from the new settings file. Today the configuration keeps only the caller's pointers for texts other than the data root. A caller's temporary strings would leave those settings dangling. The configuration should hold its own copies.

Today KitConfigure copies the whole KitHostConfig struct, pointers included. It only protects data_root. It copies that text into a file-static std::string, falls back to "." when the text is null or empty, and points config.data_root at its own copy. The new text fields, pad_mappings and screenshot_dir, would be copied as bare pointers. If the caller builds them in a local buffer or std::string, say while reading a settings file, they point at freed memory once that buffer or string goes away. I give each field its own static std::string and a small Keep helper. It copies the text and returns that copy's c_str().

Unlike data_root, these fields need no default. A null pointer has to stay null so readers can tell "not given" apart from an empty string. Keep stores "" but returns nullptr for null input. Calling KitConfigure again simply replaces the stored copies. A test should pass strings that die right after the call and then read KitConfig(). It should also check that null stays null.